Every verdict a form decides now reads the typed texts exactly, even when they hold only small whole numbers. For those, the form's own doubles are already exact, so the exact reading is wasted work on each press. Skip it when it cannot change the answer.

Today ProblemForm::exactly always calls the verdict on exactData(), which reads each field into exact numbers and lines. It falls back to the doubles only when a value is not exact or the reading faults. When every typed text is small whole numbers with x, y, "+", "-", "=" and blanks, the doubles from sums and products are exact anyway, so the exact pass buys nothing. I want TypedData to answer "whole numbers only" once and cache the result in a mutable optional. It checks each text against a regex that allows at most four digits per run, with a 40-character limit, and std::all_of applies it over m_typed.

exactly gains a flag, on by default, that lets it return nullopt early. It can't be unconditional. Lines2Form::pointDistance divides to find the foot of the perpendicular, so it must pass false. I need to check the other callers for quotients too. A test should pin down the cases at the edges: a five-digit run and a 41-character text must be rejected, and decimals must still go to the exact reading. The benchmark gets verdict cases with decimal data.